A device file download, and likewise a system events read, cannot be stopped once it starts. The user has to wait for every block, even on a slow line. The user should be able to stop it between exchanges. A stop should end cleanly and never be reported as a line failure.

Today ReadFile runs a loop that sends a FILE_NEXT_BLOCK request per block until the device's announced size is reached or an error occurs. The only ways out early are a failing exchange or a failed write to out. SystemEventsText::Read loops the same way over ReadSystemEvent. The caller, probably a UI thread, has no say once the call is made. I'll pass an optional pointer to an atomic<bool> that defaults to null, so existing callers keep working. Each loop checks it before its next request and returns a new result code, OPERATION_CANCELLED, that sits apart from the link failure codes. I prefer this to abusing the progress callback's return, because the callback has no return value and runs on the worker. A flag the UI can set from another thread is simpler.

Checking only between exchanges means a block in flight always finishes, so the line is never left mid-command. DownloadFile needs the same parameter forwarded, and its callers already delete the partial file on a non-zero result. For events, what was read stays in the vector. Tests should show that a flag already set returns the cancel code before any request, that setting it after one block stops before the next, and that a null flag keeps today's behaviour.